When a host stops reading notifications from a serial or other descriptor-based client, the whole unsent backlog is thrown away once unrequested output passes the limit. That includes pending answers to the host's commands and the tail of a message the device has already started sending, so the host sees corrupted framing and missing replies. Only unrequested notifications should be dropped. Answers should stay, in order, and a partly written piece should stay whole. Separately, disabling the client leaves stale unsent output and held commands behind, which throttles the next conversation for good.

Today writeResponse appends the response and then loops over a static zero buffer to pad it to the unit size. When an unrequested write pushes unrequestedSize() past OutputBacklog::defaultLimit, it logs backlog_.size() and calls backlog_.clear(). That clear is too blunt. It discards answers, which are already bounded by the held-back requests, and it can cut a piece mid-write, so the peer reads whatever follows as the rest of it. Instead I let the backlog keep each unrequested piece as a span with a start and end position, and drop only those through dropUnrequested(). That method returns the byte count, so I log only when it is nonzero. A piece already partly written is exempt.

For spans to be whole pieces, the padding has to belong to the same piece. A separate zero-chunk append would leave the padding outside the span, and dropping the span would strand it. So append takes the padding count and writes the zeros itself, and the <algorithm> include goes away.

The second problem is disable. After unregistering, nothing drains the old backlog, and the pending count and throttling persist. I add endConversation(). Under writeLock_ it clears the backlog and resets noteUnsentOutput, then it calls the base clearPushback() to drop held commands and unthrottle. Tests should pin three things. A flood of notifications to a non-reading peer keeps every answer intact and in order. A partially written piece is never truncated. After a disable and enable, the client answers immediately, with no leftover output ahead of its answers.